The qvx command line accepts record numbers, counts and text fields without checking them. A negative count, or a name too long for its field, gets through and is then quietly ignored or cut short. The commands should refuse such values at parse time, with a message that says what the limit is.

This header only forward-declares CLI::App, so every command file sets up its options with nothing shared for bounds checks. Range checks like CLI::Range(1, 255) for a file number are written inline where they are used. A record number or count given with no check at all can be negative. A text longer than its fixed-width field would be cut without any message. I want two small helpers that each command file can attach with check(). NonNegative is a range from 0 to the largest int32_t. MaxLength(limit) is a validator that leaves the text unchanged, names the text and the limit when it refuses it, and describes itself as "at most N characters" in help. To do this the header has to include CLI/CLI.hpp in place of the forward declaration, plus cstdint, limits and string.

Each of them is inline, so there are no link clashes between files. The length check compares bytes, not characters, so multibyte text will count longer than it looks. A limit should match the real field width, and that has to be checked wherever the helper is used. Tests should pin down that -1 is refused, that 0 is accepted, and that a text of exactly limit bytes passes while limit+1 fails with that message.